Text written onto the paint buffer shows missing-glyph boxes for many scripts and emoji. The card's face covers CJK, Latin, Greek, Cyrillic, kana and Hangul, but not Arabic, Hebrew, Devanagari, Thai and others. Each character should be drawn by a font that has it. Emoji should appear in colour and whole, and anything no font can draw should show as one visible replacement.

Today PaintBuffer::writeText sets the chosen font and pen, then hands the whole string to painter.drawText at a baseline of y plus the font's ascent. Qt picks the fallback on its own, so graphemes the face lacks may come out as boxes or in an arbitrary font. Emoji sequences such as ZWJ families, flags and keycaps can also break apart. The UI font paths are getting chain fallbacks through withChainFallbacks. The buffer should not depend on that alone.

I want to split the text into font runs. When the row turns out plain, meaning one font covers it, I keep the existing drawText call so common text renders exactly as before. Otherwise a row layout draws each run from the same baseline start. A test should check each script against its expected family. It should also check that emoji sequences count as one glyph, and that unassigned code points, control characters and lone surrogates each produce one replacement.